Writing the run report today gives the caller nothing but a yes or no. When report.json or report.html cannot be saved, the reason shows up only in debug output, so whatever launched the run cannot tell the user what went wrong. The writer also gathers the run's data from global singletons itself, which ties it to one live run at a time and to the shared store. Callers should hand it a finished report and get back a readable reason for any failure.

At present `writeFile` saves each file through a `QSaveFile` and, on failure, only logs "run report: cannot write …" with the file error string through qDebug. `write` writes report.json and report.html and returns whether both succeeded. `writeForCurrentRun` fills a `RunReportBuilder::Input` from `ImageData::getInstance()` and `CalibrationRunTracker::getInstance()->taskRecords()`, then builds and writes the report. That helper is the only reason this file includes the tracker, ImageData and builder headers. Callers such as the device path and the replay tool are moving to a per-run object instead of the tracker singleton. So the writer should no longer reach into global state. Each caller builds its own report and passes it to `write`.

I will give `writeFile` and `write` an optional `QString* error` out-parameter. The message becomes "cannot write <path>: <reason>". It is still logged with a "run report:" prefix, and it is copied out only when the pointer is non-null and still empty. That way the first failure is the one reported: if report.json fails and report.html then fails too, the caller sees the JSON error. Both files are still attempted even if the first one fails, and the result is still the logical AND of the two. I keep a pointer rather than returning a struct so the bool contract stays as it is. A null pointer has to stay harmless.

The callers need to change as well. ImageDeal now includes RunReportBuilder itself, and the replay tool does the same. Any other callers of `writeForCurrentRun` or of the old signature probably need a look. A test should write into a folder that cannot be written to and check three things: `write` returns false, the error names the report.json path, and a second failure does not overwrite that message. A successful write should leave the error string empty.